Fixed synthesis rows must unlock exactly when the duel count reaches 5(k + 1) for row k, never one duel sooner. The current tests check only a few counts, so an early unlock at any other row boundary would go unnoticed.

The existing test checks that all 24 fixed recipes carry the right product, row and cost. It then checks FixedRecipes at only three duel counts. It expects nothing at 4, the first two rows at 12, and 23 rows at 119. None of these counts sits one duel before a threshold except 4 and 119, so most row boundaries are never tested. An off-by-one in the unlock comparison could open a middle row a duel early and still pass. The implementation's comparison probably needs a look to confirm it uses "at least 5(k + 1)" rather than something one lower.

Rather than add more hand-picked counts, I'll loop k from 0 to 23. At 5(k + 1) − 1 duels I expect exactly k rows, and at 5(k + 1) exactly k + 1. This covers both sides of every boundary, including the first row at 5 and the last row at 120. It makes the separate checks at 4 and 119 redundant. I'll keep the explicit check at 12 because it compares full Recipe values, not just the count.